The comparison dialog and the main window decide things with bare magic numbers: language 1 or 2, view state 0, 1 or 2, display mode 0, 1 or 2. The bilingual strings are also written out inline at every call site. This is hard to read and easy to get wrong. Named values and one shared place for the translated texts are wanted, so the behaviour stays the same but the code says what it means.

Right now CCompDlg::ApplyTexts decides Japanese by testing m_pHost->Language() == 1. The main window sets m_nLanguage from the system locale as 1 or 2, and the only documentation is a trailing comment. The view state and display mode work the same way. They are plain ints whose meaning lives in comments, and the radio-button ids in the button group are the same literal numbers. The comparison dialog's handlers also repeat "japanese ? A : B" string pairs for folder titles, the delete question and the comment prompts.

I'll put the language values and a text lookup keyed by the host's language into a shared header. ApplyTexts includes it and compares against the named Japanese value. Its per-control layout table stays as it is, because those captions belong to the layout. In the main window I'll add ViewState and DisplayMode enums and use them everywhere the literals appeared, including the button ids. One check in DoDataExchange, mode >= 1 && mode <= 2, becomes an explicit test for FitWindow or FullScreen. That has the same meaning because the enum values stay 1 and 2. A test should confirm that a Japanese locale still gives the Japanese captions and prompts, that English stays the default, and that picking a display-mode radio button still stores the same mode.